The found-list and name-editor tests are spread over many small cases. Each one rebuilds the catalogue just to check one thing, and several of them overlap. The name editor's "any character" case sets the text directly instead of typing it the way a user edits. The failed-write case only covers a name used once, so no question is asked first. The shared test header is also being renamed across the suite, and this file has to follow. I want fewer, fuller scenarios that walk through real use, without losing any of the checks made today.

Today the found-list tests are split into three cases. `albumsAreListedOnceInNameOrder` checks the order and the count in the title. `rowsShowMarkAndMainArtistAndF1OpensTheHelp` checks the rows, the default View button, the empty list and F1. `viewOpensTheSelectedAlbum` checks that Enter views an album and that Cancel ends the dialog. The name-editor side has its own separate cases for Unicode names and for a failed write. Each case pays for a fresh catalogue, and several build a `CFoundDlg` only to repeat a step the previous case already set up. The include of the shared fixture header also has to become "harness.h", since the other dialog tests are moving to that name too.

I'll fold the found-list cases into one scenario. It first builds a dialog for Octopus's Garden with Zed linked twice and Alpha once. That part checks the title count of 3 and the three rows in name order. It then completes Abbey Road through a browse dialog and an article dialog and opens the found list for Come Together. There it checks the label, the rows and the default View button. Next it presses Down and Enter and checks that the viewed album is "Let It Be * / Billy Preston" while the found dialog's result stays 0. F1 then goes on the same dialog and Cancel ends it. The "nothing found" dialog for the orphan comes last, so it doesn't get in the way of the main flow. I'm dropping the separate title check for Come Together because the Octopus's Garden dialog already pins the title format. The index.htm page can be created in one line, since only its existence matters.

To record the viewed title I'll have the script note titles into a `QStringList` rather than a single string. A list catches the case where Enter opens more than one dialog, or none. The comparison then asserts exactly one album was viewed. A single string would hide either mistake.

In the renaming scenario, the "used once" step on Billy Preston becomes the Unicode check. I set "Łód" and then type "ź" through the harness's typing helper, so the last character arrives as an edit rather than a plain `setText`. Return then triggers Modify as the default button. Three things must hold afterwards: the stored form is "L\xf3dz", the window title shows "Łódź  (1)", and the field still shows the full name unmodified. This replaces the standalone `theNameEditorTakesAnyCharacter` case.

The failed write moves to the end of the same scenario, on "The Beatles!". That name is used twice, so Modify now asks first. I queue `Answer::OK`, so the write is actually attempted under the fault. Then I check that exactly one report mentions "Record update failed; returned " and that the edit "The Beatles!x" is kept. This covers a path the old case on Billy Preston never reached: a failure after a confirmed question. The fault has to be cleared right after the click so the later cases are not affected.

The checks on `host().asked.empty()` come out. The first is in the old "used once" step, and I'm not repeating it in the Unicode step. The last sits in the read-only case, which keeps only the check that nothing was reported. Whether the harness itself already fails on an unexpected question still needs a look before I rely on that. Beyond this file, the remaining users of the old header and of the single-string `noteTitle` have to move to the new forms too.